The client editing dialog builds its form rows in two separate passes. Each field widget is created in one place, and its labelled row is added several lines later. On the "General" credit section and the "Contacto" page, that means a field's label sits far from where the field is made. When someone adds, moves or renames a field, it is easy to get the widget and its caption out of step. I want each row's label and field declared together, as the other catalog and receivables dialogs are moving to. The visible form must stay exactly the same: same captions, accents, order and behaviour.

In tFrmEditClie::build, the credit block creates oCredito, oLimCredito, oDiasCredit and oSaldo first and configures them: picture masks, the spin range, and disabling the balance. Only afterwards does it call gen->addRow four times with "Crédito:", "Límite $:", "Plazo (Días):" and "Saldo $:". The Contacto page works the same way for oRepresenta, oTelOficina, oTelResiden and oTelFax. It creates them through the local edit helper, then adds their rows before the mobile/WhatsApp row. The split is purely structural. Nothing fails today, but the label text and the widget it describes sit in different statements, and keeping them in sync depends on reading carefully.

I'm collapsing each pair into a single call to ui::formRow from ui/form_rows.h, brought in with a using declaration. The same helper is being applied in TDireccion, TCompINE and TCxCPagos, so this file should follow suit rather than grow its own lambda. That means the helper has to return the pointer with the type it was given. oCredito must stay a ui::TCheckBox*, oLimCredito and oSaldo a ui::TMaskEdit*, and oDiasCredit a QSpinBox*, so that the SetPicture, setRange and setEnabled calls that follow keep compiling on the result. It also has to take the label as a plain string literal. Several captions contain accented characters, and that text must reach the form exactly as QStringLiteral rendered it before, so the helper probably needs to treat the literal as UTF-8.

Row order matters. Wrapping construction in the helper adds each row at creation time, so the order of creation now decides the order of rows. In the credit block, creation already ran Crédito, Límite, Plazo, Saldo, which matches the old addRow order. On Contacto, the four phones are created in the same order they were added, and all before the mobile row. So both layouts come out identical. oCelular, oBtnWhatsApp and oCorreos are not in labelled rows of their own, so they stay as they are.

A test should open the client editor and check the General and Contacto pages. It should confirm that the row labels appear in the same order, with the accented text intact. Each label should be paired with the expected field, and the balance field should still be disabled. The limit and balance fields should keep their masks, and the day spin its 0–365 range.